Files that sit as plain files below the ROM folder, such as high scores and saved states, are not looked up the way ROMs are. On a case-sensitive file system a folder or file whose case differs from the name we use goes unnoticed. These files should be found regardless of case, using the same case-insensitive matching that ROM lookup already does, and should fall back to the path as written when nothing matches.

Today `inFolder` does two jobs at once. It walks `parts` down from `folder`, matching each component without regard to case and falling back to the as-written path once a component is missing. Then it opens the result as a regular file and fills in a `RomLocation`. Code that only wants the host path of a high-score or saved-state file, which may not exist yet and will probably be written, cannot reuse the walk without also getting the open and the `RomLocation`. Rather than copy the loop, I'll split the path resolution into its own helper that returns the string, and have `inFolder` call it so ROM lookup behaves as before.

On top of that goes a public `folderFilePath` taking the ROM folder and a name. It splits the name with `componentsOf` and resolves from the first component. An empty folder means ".". Archives are deliberately not searched. It needs a declaration in the header, and a `resolveRomPath` wrapper that uses `romFiles().romPath`. Tests should cover a differently cased existing file, a missing final component (as-written path), and a missing middle directory.